Every read method on the wavetable oscillators repeats the same block. The power-of-two class has four copies: process(fmHz), process(), process(ratio, offsetHz) and processRetro. The resizeable class has two more copies in its process(fmHz) and process() overrides. Each copy moves the phase, wraps the index, records the fraction and then interpolates. Any fix to how the phase is wrapped or how mFraction is kept now has to be made in up to six places, and the copies can drift apart. I want one place that defines how each table kind is read, with no change in output.

Today each process variant repeats the same steps. It builds a read position from the increment, the FM or offset terms and the current phase, and passes it through saneposition. It truncates that to an integer index and stores the leftover in mFraction. It wraps the index, writes the wrapped index plus the fraction back into mPhase, and mixes two neighbouring table entries with the fraction as weight. In the power-of-two class the wrap is a mask with mIndexMask. In the resizeable class it is wrapIndex against mTableSize, and the neighbour is 0 when i + 1 reaches mTableSize. processRetro does the same seek but returns mTable[i] with no mixing.

Within each class, the interpolating variants differ only in how the position is formed, so I split that out. I add a protected seek(float p) to the base class. It does the saneposition, the truncation, stores mFraction, masks, updates mPhase and returns the wrapped index. I also add a const interpolated(i, next) that mixes mTable[i] and mTable[next] using mFraction. The resizeable class gets its own seekAnySize, which differs only in using wrapIndex instead of the mask.

I considered making seek virtual so the resizeable class could override it and share the callers. I decided against it because the call sits on the per-sample path, and the base process methods are the ones fast power-of-two tables use. A virtual call there would add cost for no need. The two classes also disagree on the next-index rule as well as the wrap, so an override of seek alone would not be enough. A separate non-virtual seekAnySize, with the next index worked out at each call site, keeps each path direct. For the same reason, interpolated takes next as an argument and does not compute it.

I need to keep the arithmetic identical. interpolated reads mFraction instead of a local frac, but seek has just set it to exactly that value, so the result is the same float expression. I also keep the order of the sum inside each position expression, since reordering float additions could change low bits. That means fmHz * mSizeOverRate + mIncrement + mPhase stays in that order, and ratio * mIncrement + offsetHz * mSizeOverRate + mPhase keeps its order. processRetro keeps returning the unmixed table entry, and it still updates mFraction and mPhase as a side effect. Wrap-around at the top of the table is still handled the same way: the power-of-two next index is (i + 1) & mIndexMask, and the resizeable one is the i + 1 >= mTableSize check.

The header needs declarations for seek and interpolated in the protected part of the base class, and for seekAnySize in a protected part of the resizeable class. zusp_oscillator_wavetable_multi derives from the resizeable class and probably has its own read paths. It still needs a look to see whether it repeats the same block and could use seekAnySize too. I leave its behaviour alone here.

A test should run each of the six methods over enough samples to wrap several times, with varied FM, ratio and offset values, including negative ones. It should check that the output samples, mPhase and mFraction match the current code bit for bit. For the resizeable class it should use a table size that is not a power of two, so the wrapIndex path and the wrap of the next index to zero at the last entry are both exercised.